The "SEARCH..." placeholder in the preset browser's search field is set to just clear 4.5 : 1 contrast against the field background. The thin strokes of the glyphs render fainter than the nominal colour, so the hint can read as too faint. It should be as legible as other text, with real margin. The legibility test should also measure the hint against the colour it is actually drawn in.

The hint colour today is `Contrast::atLeast (Palette::grey, Palette::raised, 4.8f)`, computed inline in the constructor. On paper that beats 4.5 : 1, but anti-aliased thin strokes never reach the full colour at their edges, so what is rendered falls short. I'll raise the target to 5.5 and put the colour in a static `PresetBrowser::searchHintColour()`. The constructor and the test then read one source instead of each rebuilding the expression. The comment moves with it and explains the margin.

The legibility test has two flaws. It restores the hint using `findColour (textColourId)`, which is the typed-text colour, not the hint colour. That probably leaves later checks in the same loop running against a brighter hint than the real one. It should call `searchHintColour()` instead. It also compares whole-editor renders. Clipping both images to the search editor's bounds keeps the contrast measurement on the field itself. The test should still require at least 4.5 : 1 for the rendered hint at every size.